Constraint insertion has two problems. When a computed midpoint or crossing point is refused by the point insertion (for example because it is not finite), the code still uses the missing vertex. It splits a constraint segment with it, or carries on through a crossing zone. Separately, when a constraint is forced in while ignoring Delaunay, the triangle records it releases should be reused by the next insertion, the last released taken first. Refused points should be handled without failure.

In insertConstraintSegmentKeepDelaunay, the result of insert(centerWithShift(*p, *q)) goes straight into pCSeg->split(). In treatConstraintZone, the result of insert(crossing) is compared with pX and pY, and work continues as if a vertex exists. Since insert returns NULL when it refuses a point (the non-finite case), both places must check for NULL. If the midpoint is refused, I skip the split. If the crossing is refused, I return NULL from treatConstraintZone, as its other early exits do. Callers probably already handle a NULL return from there, but I still need to confirm that.

The second issue is in the cavity rebuild of treatConstraintZone. It sorts vRemoved in place so it can binary_search for outer triangles that lie inside the cavity. That sorting destroys the order in which the triangles were removed, and vRemoved is probably used afterwards to release or reuse those records. Pointer order is arbitrary, so which record gets reused next is effectively random. I could change the lookup to a set, but a sorted copy, vRemovedSorted, is the smallest change: the lookup stays the same and vRemoved keeps its original order. A test should insert one ignore-Delaunay constraint and collect the triangles it released. It should then insert a second one and check three things: that some of those records appear again, that the total triangle count matches the count before either insertion, and that checkMesh still passes.